The test font loader picks its font files through a chain of name comparisons whose branches differ in shape. DejaVu families set a file name and fall through to a shared read, while Lato, Montserrat and Roboto Mono each return straight away with their own path expression. This makes the family-to-file mapping hard to read and easy to get wrong when a family is added. Each supported family should be plain to see with its regular and bold file, and the loader's behaviour should stay exactly the same.

Right now `TestFontLoader::load` lowercases the family name and sets `bold` when the weight is at least 600. It then branches. "dejavu sans" and "sans-serif" set a file name that is later joined with `kDejaVuDir`. "lato", "montserrat" and "roboto mono" each return `readFile` on `kPageFontDir` plus a ternary between the 700Bold and 400Regular paths. Any other family returns nullptr. Adding a family means copying one of two different patterns, and the fall-through read at the end is easy to break.

I plan to build a map from lowercased family name to a pair of full paths, regular first and bold second. Both DejaVu entries point at the same two files. After one `find`, a miss returns nullptr, and a hit reads the second path when the weight is 600 or more, otherwise the first. That keeps the `>= 600` threshold and the nullptr result for unknown families exactly as they are. I'm choosing a table over a tidied-up if chain because each family then becomes a single line of data, and the regular and bold paths sit next to each other where they can be checked. I copy `kDejaVuDir` and `kPageFontDir` into local strings first so the concatenations are simple string + string, whatever type those constants really have. The map is rebuilt on every call. That is fine for test code, though it could be made static later if it ever matters.

The third parameter (italic, presumably) is still ignored, and lookup stays case-insensitive through `lower`. Tests should check weight 599 against 600 for one family, confirm "Sans-Serif" resolves to the same files as DejaVu Sans, and confirm an unknown family still gives nullptr. `<map>` may need including if it isn't already.